The screenshot tool has shots for the live test, the race, the sky game and the class results, but none for the class game, where a whole class plays Millionaire together on the projector. Those screens therefore cannot be captured for the manual or the website, and any visual regression in them goes unnoticed. I want named shots of the class game at its main stages: the lobby filled with about thirty pupils, a question with votes still coming in, the board after the answer is checked, and the final podium. Each should be reproducible from the bundled sample quiz.

The shot registry builds a map from names to functions. Each function receives an Environment and an output path, sets a window up, drives it to a state and saves it. The live test and the race already follow this pattern, with helpers such as fireTimer and settle that step timers by hand, so nothing depends on real time. The class game is the only projector mode with no entry, so I will add a group of four shots, registered next to addLiveShots in shots().

The four stages are consecutive points in one game. I will loop over the names class-lobby, class-votes, class-board and class-podium, and give each a closure that replays the game from the start and returns early at its own stage. That repeats setup work, but each shot stays independent and can be rendered alone by name, which is how the other shots behave. Four separate functions would copy the same lobby and voting code four times.

For the setup I open MillionaireWindow through GameScene and load the sample "General Knowledge.pdg". The class game probably writes its table beside the quiz file, so I copy the quiz into a QTemporaryDir first and leave the application folder untouched. Then I make the window full screen and open a ClassGameWindow panel over window.answerArea. If open fails, the shot returns false and fails, rather than saving an empty screen. I fix the join code at "4827" so the code on the image is always the same.

Pupils need to join without a network. The live server now also takes a handler function, besides a LiveTest, so a class game's rules can sit behind the same server. That lets me build LiveRequest values myself and pass them straight to game.handle, with a form body, a fixed LAN address and the pupil's cookie. JoinGuard now has lock-outs per address and a pause for everyone. Every request comes from one address, so I need to check that correct codes never count against that address. Only wrong codes should, and all of my joins use the right code. I make 28 pupils from ten first names and three surnames, and pick the session cookie out of each Set-Cookie header by cutting at the first semicolon. Firing TimerClass on the panel refreshes the lobby.

For the votes I start the game and fire TimerDisplay four times to bring the question up. I read the correct box from answerArea->round().current().correctBox. Then 23 pupils vote, with the clock moved 250 ms before each vote so that the timing looks real. Every third pupil picks a wrong box by taking (right + 1 + i % 2) % 4, which can never equal the right box. I use cookies[i] directly, so this code needs at least 23 pupils to have joined. The board comes from lockVotes followed by the two check timers and TimerBoard, and the podium from clickStop followed by one more refresh.

Rendering each shot twice should give the same image, since the clock and the code are fixed, and I should look at each image once. What a check should confirm: the lobby shows all 28 names, the vote screen shows 23 votes split mostly toward the right box, and the board and podium show non-empty rankings. I still need to confirm that the timer object names I fire exist on the panel and the window.